The "SALES REPORTS" card on the launcher ("Sales report for a Period") does nothing useful today because it is still wired to the not-built-yet placeholder. Clicking it should open the daily sales report screen so users can view sales for a period.

The launcherCards() list pairs each card's title, subtitle, glyph and accent colour with a factory. Most entries use makeScreen<T>, such as PartiesScreen and SalesReturnScreen. The SALES REPORTS entry still points at notBuiltYet, even though its trailing comment already names DailySalesReportScreen as the intended target. The screen class now lives under presentation/registers. I swap the factory to makeScreen<DailySalesReportScreen> and include its header next to the other presentation includes. I keep the card's title, subtitle, glyph and colour as they are.

Using the existing makeScreen template keeps construction consistent with the other cards, so I don't add a bespoke lambda. makeScreen probably expects a particular constructor signature, so I still need to check that DailySalesReportScreen's constructor matches what the template passes. A test should confirm that activating the SALES REPORTS card yields a DailySalesReportScreen instance rather than the placeholder.